A Gorvel sync run currently borrows the caller's shared number format and temporarily switches its decimal separator for the whole run. Callers must pass a mutable format, and during a run other code sees the changed separator. The run should use its own configured separator for table reads, writes and log amounts, leaving the caller's format alone.

Today runGorvelSync takes a mutable NumberFormat. Once the tables are checked, it installs a DecimalSeparatorGuard, which sets format's separator to options.separator and restores the old one when the run ends. That same format is passed to both DbfTable objects, to syncRows and to RowSync, which reads m_format.decimalSeparator for logAmount. The separator the run needs is already in options.separator, so the format is only a carrier, and mutating shared state is the cause of the problem. Every caller has to supply one: the CLI copies its format, the form hands over the main window's writable numberFormat(), and the benchmark builds a throwaway format.

Rather than keep the guard and have callers pass copies, I'll remove the format parameter entirely and pass options.separator as a plain char. That means DbfTable's constructor takes a char, so the test that opens the sums table passes '.' directly. runImport also drops its format argument in the CLI. With that, runSyncCommand no longer needs a format, and numberFormat() in the main form can become const. The header comment needs rewriting to match. A test should pin down that log amounts and table values use options.separator and that a run alters no caller-visible format.